The main argument window shows the diagram at a fixed size, anchored at the top-left of the surface. A diagram larger than the window cannot be scrolled into view, the view cannot be zoomed in or out, and the only way to find a sentence is to hunt for it by eye. Users need a View menu with Zoom In, Zoom Out, Actual Size and Fit Diagram. They also need Find Sentence, which asks for some text, brings the matching sentence into view and briefly frames it. Find Next (F3) should go on to the following match. Large arguments are hard to work with otherwise.

Right now the form builds a SurfaceCanvas over the client area, raises it, and then builds the hidden controls, menus and popups. The Edit menu holds only Undo and Redo, and the Zorvex menu comes straight after it. The canvas maps client pixels one-to-one onto diagram points. openPopupAt therefore treats its point as a window point and hands it to mapToGlobal unchanged. Nothing can offset or scale the view.

I'll add a viewport object that owns the scroll bars and the zoom. It needs the client area, the canvas widget and the diagram. Creating it in createControls, right after the canvas is raised, means layoutControls and surfaceSize can call it later. I'm tempted to fold the view commands into TArgumentForm the way Undo and Redo are handled. But TUndoCommands and TDiagramFileCommands are already split out, so a TViewCommands object should own the zoom, fit and find handlers, plus the timer that removes the highlight. createMenus will call a new createViewMenu between Edit and Zorvex, so View sits in the usual place. connectHandlers will wire the six actions (Zoom In, Zoom Out, Actual Size, Fit Diagram, Find Sentence, Find Next) to viewCommands_ through lambdas. The form also needs an include for each new header.

Order is the tricky part. connectHandlers only captures `this`, and viewCommands_ is dereferenced when an action fires, not when it is connected. That means viewCommands_ can be created later, probably in setUpViewport from FormCreate, as long as no menu can fire before that. I still need to confirm where viewCommands_ is actually constructed. In the destructor, viewCommands_ should be reset before the editor goes, since its timer calls back into the form. Outside this file, surfaceSize must subtract the room the scroll bars take, and layoutControls must pass the canvas rectangle and the bevel height to the viewport. openPopupAt should take a diagram point and map it through the view, and the sentence edit box has to be placed from the view as well.

Tests should check several things. The View menu should exist between Edit and Zorvex, with the named actions. Zoom in and out should change the transform, and Fit Diagram should bring the whole diagram into view. Find Sentence should centre on the match and show a highlight that the timer later removes. Find Next should wrap round, and should ask for text when none has been searched yet. A miss should write "Not found" into status panel 1, and the next hit should clear it. A popup opened on a scrolled or zoomed view should appear where the sentence actually is on screen.